The section editor's insert commands learn about the page that holds them through a handful of loose, independently assignable callbacks: whether the projects page shows, which project tab shows, whether the project has a data-template section, how to regenerate the project document, and how to open a special section. Any of them can be left unset, so every call site has to guess a fallback. The commands also reach into dialog widgets directly to read their results. I want the page's answers gathered in one coherent place with sensible defaults, and I want regeneration reported as an event rather than a call.

Today TSectionInsert has public std::function members: OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject and EditSectionById. TProjectsPage fills them in with lambdas. Each use guards against a null function in its own way. ShortcutCommand tests OnProjectsPage and EditSectionById. It falls back to tab 1 when ProjectTab is unset. It calls GenerateProject only if set. InsertTableDataExecute does a database lookup for the data-template section when HasDataTemplate is missing. The defaults are scattered and implicit. The dialog results are read through widget members such as FileNameEdit, edTitle, seTableWidth, SENumRows, SENumCols and ckIncTitle. That forces this file to include QLineEdit and QSpinBox, and it ties it to the dialogs' internals.

I'll replace the callbacks with a small interface class, TInsertContext, whose virtual methods carry the defaults in one documented place. The projects page shows, the tab is 1, the data-template lookup goes to the database, and EditSectionById returns false, so shortcut commands do nothing. The constructor takes an optional context. When none is passed, it points at an embedded default instance, m_noContext. The call sites then never check for null.

Regenerating the project document is a notification, not a question. So it becomes a signal, projectDocumentOutdated, and the page connects it to GenerateProject.

I considered keeping the std::functions and just centralising their defaults. That still leaves five separately settable hooks and a null check at each use. A virtual interface makes the page implement one coherent contract instead. The default EditSectionById returning false also preserves the old early exit in ShortcutCommand when no dispatch was wired. The dialogs get accessors: FileName, Title, TableWidth, Rows, Cols and IncludeTitle. FileName should keep doing the trimming this code did, and TFAddImage and the table dialog need those methods.

The projects page has to implement the context. That includes a ProjectHasDataTemplate override, if it wants its cached flag rather than a fresh lookup. It also has to pass itself in when the editor's inserts are created. That wiring still needs a look, because buildCommands only obtains the existing inserts. The context must outlive the commands. TPageExports is moving in a similar direction and now takes the page as a third argument.

Tests should pin down three things. With no context, ShortcutCommand does nothing and InsertTableData consults the database. With a context reporting tab 0, a successful special-section edit emits projectDocumentOutdated exactly once. With a context reporting the projects page hidden, insertion and shortcuts are refused.